A saved learning session does not keep the session notebook. Today the file holds the circuit, stage, measurement, predictions and notes. When a student reopens it, the notebook lines that recorded what they did are gone: inserted gates, challenge checks, hints, preparations. That log is often the most useful part of a session to hand in or to look back on. Saving should keep the notebook, and reopening should show the same entries in either language. A file with a malformed notebook should be refused with a clear message and change nothing. The one-line session summary should also mention how many notebook entries the session carries.

In this file, serialiseSession writes the root object: the circuit, an optional custom_challenge embedded as the challenge file's own object, and then the texts. sessionSummary builds one localised line from kSummary with seven placeholders. Nothing about the log events reaches either of them. The reader runs a fixed chain of steps ending in replay, and it has no step for a notebook member either. As a result, a reopened session shows only what replay reproduces, not the recorded notebook.

I plan to store the notebook as a top-level array named "notebook", written only when session.notebook is set. An optional member keeps older session files valid: the reader's new readNotebookMember returns None when the key is absent. When the key is present, it parses the array into LogEvent values through readNotebook and fills m_data.notebook. On failure it returns a new SessionError::Notebook. The serialising side calls notebookArray from the SessionNotebook header, so the event format is defined in one place for both directions. In the gate-reading file, readStep now goes through a shared readGateObject and there is a new gateObject; notebook events that carry a gate can probably reuse those rather than a second parser. The refusal table is indexed by SessionError and guarded by a static_assert against Unreadable. It therefore needs a new "Quaderno della sessione non valido" / "Invalid session notebook" pair placed where the new enumerator sits, which is just before Unreadable. I still need to check that the enum order in the header matches that position.

For the summary, I want to add a count without disturbing the existing kSummary text, which has seven placeholders. A separate kSummaryNotebook fragment, "; notebook: %1 entries", is appended only when a notebook is present. Sessions without one therefore produce exactly the summary they produce now. An empty notebook that is present would show "0 entries". That is acceptable, because it still tells the reader the member exists.

Edge cases: the notebook step runs after readParameters and before replay, so a bad notebook rejects the whole file before any state changes. The test pins this down. It saves a Bell challenge session with a gate insert, a check, a hint, a step and 100 preparations. It reopens the file in a fresh window and compares the notebook text in Italian and English. It then corrupts the first event's "kind" to 42 and expects the file to be refused with "Invalid session notebook". It also expects the lesson index, the event count and the displayed notebook to stay unchanged.